Stepping through a folder with Space and Backspace is slow. Each of the up to four panes decodes its picture one after another, and nothing is decoded until the key is pressed, so every step waits for the full decode. The panes should fill faster: files shown together should decode side by side, and the files the next forward or backward step will bring in should already be decoded while the user looks at the current ones. This should also follow page mode. A file that fails must still leave its pane untouched, and R must still re-read the file from disk.

Today each pane is loaded in a single blocking step. LoadPane reads the pane's stored scale, picks a decoder from the file extension, decodes in place, and then writes the result into the pane's PaneSlot. JPEGs go through TJPEGPicture with a denominator, and bmp/ico through QImageReader. The slot holds the widgets, but it also holds PanePath, PaneScale, fullSize, the jpeg, the bitmap and OverlayOn. FillPanesFromList and applyWalk call LoadPane for each pane in turn. So a page of four JPEGs costs four serial decodes, and nothing is prepared for the step after.

The cause is structural: decoding is tied to the widget update and happens only on demand. I am moving the non-widget state into a PaneSet, a four-entry set numbered 1..4 and backed by a decode pipeline with a cache. PaneSlot then keeps only widgets. Loads stay synchronous for the caller, so the existing rule still holds: decode first, then touch the pane, so that a UserError leaves path, picture and caption in place. The speed comes from two places. First, a prepare step hands all of a walk's requests to the pipeline to decode in parallel, after which the per-pane LoadPane calls are answered from the cache. Second, a lookAhead step queues the files that NextFiles and PreviousFiles would load. I considered making loads asynchronous and filling panes when decodes finish. I rejected that because it complicates failure handling and the per-visit error suppression in m_failedLoads. Keeping the call order the same is much less risky.

In this file, FillPanesFromList and applyWalk now build the list of requests before the loading loop and call lookAhead after it. Each request uses the same path and scale that LoadPane will use, and the same MaxSize, so the cache actually hits. For that I need a small storedScale(n) that normalises the "imagescale%n" value exactly as LoadPane does. applyWalk must skip empty paths, as its load loop already does. TogglePageMode also calls lookAhead, because page mode changes what the next step brings. Per the PaneSet code, prepare only calls the pipeline when there is more than one request, and decode errors there are left for the real load to report.

Every read of m_panes[...].PanePath has to move to m_paneSet[...].PanePath. That covers panePaths, the N and P tools, the marks, the metadata panel, read-only, open externally, and the two dialogs. The indexing changes here: m_panes is 0-based, while m_paneSet is 1-based. So m_panes[m_currentPane - 1] becomes m_paneSet[m_currentPane], and panePaths uses k + 1. ZoomStep reads PaneScale, hasPicture and fullSize() from the state, but still takes the shown area from slot.box. The mark functions read the path once into a local.

Some edge cases need care. A pane with no picture, or a non-JPEG at ScaleFit, must still refuse to zoom, and fullSize() returns an empty size for non-JPEGs to keep that working. Lookahead must ignore steps that change nothing, because NextFiles and PreviousFiles report that. A reload on R has to bypass the cache. PaneSet::load takes fromDisk for this and invalidates the cache before getting the file. The call in LoadPane passes m_reportEveryFailure there, which probably still needs a look to confirm it matches what R means.

Tests should pin down several things. panePaths returns the PaneSet paths in pane order. After a walk, lookAhead requests exactly the non-empty paths that the next and previous steps would load, at their panes' stored scales. Toggling page mode changes that set. A failing file leaves the pane's state unchanged whether or not prepare ran first. A load after prepare yields the same state as a load without it. A fromDisk load picks up a file changed in place.